Opening a web page hands the opener any address that starts with http or https, and that includes characters no URI may hold, such as '|' or a backtick. Non-ASCII addresses, such as Chinese paths or hosts, should reach the opener in percent-encoded form. Malformed escapes and stray ASCII characters should be refused. When a page cannot be opened, callers need a short reason they can print: a refused address, a missing opener, or an opener that cannot be started. Separately, starting a child program should let the caller set environment variables for that child alone, without touching our own environment.

Today `OpenWebAddress` takes an address, an opener and an end callback, and passes the address through as a single argument once `IsOpenableWebAddress` accepts it. That check is about scheme and form only. The existing test shows an address containing `$(id)`, '|' and backticks arriving at the opener unchanged. Passing it as one argument avoids a shell, but the opener still gets a string that is not a URI. When the open fails, the caller gets a bare false and learns nothing about the cause.

I want one function that gives the form to hand over, or nothing. `OpenableWebAddress` returns an optional string, and `IsOpenableWebAddress` just reports whether that has a value. The character rule follows the URI grammar: letters, digits, the unreserved "-._~", the general delimiters ":/?#[]@" and the sub-delimiters "!$&'()*+,;=" pass unchanged. Everything else in ASCII is refused: control characters, space, DEL, and `"<>\^`{|}`. '%' is allowed only with two hex digits after it, in either case, and the escape is kept exactly as written.

Bytes of 0x80 and above are encoded as uppercase %XX, one byte at a time. I do this without checking UTF-8, so "\xff\x80" becomes "%FF%80". I considered percent-encoding the refused ASCII characters as well, but an address carrying '|' or a backtick is far more likely broken or crafted than meant. Non-ASCII text, on the other hand, is ordinary in real addresses.

The host is encoded the same way, giving "https://%E4%BE%8B%E5%AD%90.cn/" rather than an IDNA conversion. That keeps the rule purely byte-based. Encoding happens before the character check, so "新|闻" is still refused. Bracketed IPv6 hosts such as "https://[::1]:8080/" must be accepted. The brackets are in the allowed set, but I still need to check that the existing host parsing lets them through.

`OpenWebAddress` gains an optional out-string for the reason. The texts are fixed because the frame prints them after "tarnwick: cannot show <url>: ". They are "the address is not an openable web address", "<opener> is missing" and "<opener> cannot be started", where /dev/null, which exists but is no program, covers the last case. The string is written only on failure, and nothing is launched in any of these cases.

The frame's `openWebPage` hook changes signature to carry that reason, and the main-frame tests follow. `LaunchChild` gains a list of name/value pairs set only in the child. The update hand-over needs that so the updater can learn a fresh block name from its own environment instead of from a setenv in ours. An empty name, or a name containing '=', makes the launch fail before anything starts.

The tests should pin down the following:
- A set variable overrides an inherited one, a new one is added with its value intact, here "a=b c".
- Other variables are still inherited and a missing one stays missing, and our own environment is unchanged afterwards.
- Every ASCII character except NUL and '%' sits in exactly one of the passing and refused lists.
- The percent and non-ASCII cases behave as described.
- The encoded form is what the opener logs.